The SQLite authorizer callbacks in this file do not match the project's formatting style. The `Authorize` signature wraps its parameters differently, and two conditional expressions have misaligned continuation colons. The code should read as the formatter produces it, so format checks pass and future edits do not carry whitespace noise.

The code behaves correctly. `Authorize` casts the opaque pointer to a `StatementGuard` and forwards to `AuthorizeAction`. That function returns `SQLITE_OK` or `SQLITE_DENY` per action: reads are limited to HISTORY and statement tables, and `load_extension` is denied. The only problem is layout. The `Authorize` parameters break after `second` instead of filling the line up to `database`. In the `SQLITE_READ` and `SQLITE_FUNCTION` ternaries, the `: SQLITE_DENY` and `: SQLITE_OK` lines sit a couple of columns off from the `?` they belong to, probably left over from an earlier edit. I will let the formatter reflow these rather than hand-tune columns, so the result is stable under the next run.

Nothing semantic should move. The conditions, the strcasecmp/strncasecmp calls and the return values stay byte-for-byte the same apart from whitespace. No test is needed beyond the existing authorizer tests still passing and a format check reporting this file clean. Other files may get the same formatter pass, and they need only the same whitespace-only review.